Whether typed keys, such as the space bar that spins, reach the cabinet window is tracked by the window's mode, but callers set that flag by hand. As a result, the mode can disagree with what the window really does. For example, it accepts the space bar while autoplay runs. The mode itself should follow the keyboard preview through spins, the gamble, the viewer and autoplay, so its answers stay true.

Today `m_keyPreview` changes only through `setKeyPreview(bool)`, which anyone may call with either value. Nothing ties it to the phases. `openGamble` only sets the phase, and `setAutoplay` only stores the flag. So while autoplay runs, the mode still says the window previews keys and accepts `Input::SpinKey`, even though autoplay takes the keys. I want the phases to carry the preview. It goes off when a spin starts, when the gamble opens, when the viewer is entered, and when autoplay is switched on. It comes back as the gamble closes and the viewer is left. The only outside reasons to turn it back on are money in, the end of a spin, and autoplay switched off. A one-way `keysBack()` says exactly that, which is better than keeping a two-way setter that lets callers drift from the phases.

There are two subtle cases. `endSpin` must not restore the keys, because the spin gives them back itself once its last events have run. And `setAutoplay(false)` must not restore them either, because autoplay that ends for want of credit leaves them off. `startSpin`, `closeGamble`, `enterViewer` and `leaveViewer` are defined elsewhere and still need the matching changes. Every `setKeyPreview` caller has to move to `keysBack` or be dropped. The tests should pin down that the space bar is refused under autoplay, that it stays off after autoplay ends until `keysBack`, and the on/off sequence across a spin, the gamble and the viewer.